Several source lines in the test file for the screenshot command run well past the width the rest of the project keeps to. The four rows of expected screenshots and one bar-row assertion are the main offenders. Other files, both tests and editor code, carry the same kind of over-long or oddly wrapped lines. The code should read as if one formatter had laid it all out to a single column limit, so that diffs stay narrow and reviewers don't have to scroll sideways. No test should change what it checks.

The screenshot test builds a table of Expected entries. Each row names a file, such as editor-dark-629x435.png or editor-light-1324x916.png, and gives its width and height plus three colours: background, panel and accent. Every row sits on one long line. Further down, the EXPECT_GT that checks the level bars also sits on one long line. It compares EditorScreen::countOtherThan over barRow, with tolerance 4, against nine tenths of the row's area. These lines break the column limit the project seems to follow. The same thing happens elsewhere: lambdas, the drawFittedText call, string concatenations and one-line struct definitions are all formatted inconsistently. That points to running the project's formatter across the tree rather than hand-editing single lines.

In this file I want a pure layout change. Each Expected row wraps after the panel colour, and the accent colour goes on a continuation line aligned under the file name. The EXPECT_GT wraps after its first argument, with the threshold aligned under it. I could shorten identifiers or pull the colours into named constants, but that would mix a refactor into what should be whitespace only, and the formatter wouldn't produce it anyway. Keeping to the formatter's output means a later reformat won't churn these lines again.

The edge case is correctness. The hex colours, sizes, file names, the tolerance of 4 and the 9 / 10 ratio must not change, and the order of the rows must stay the same. The other files get the same treatment in their own hunks, including the struct expansions and the realigned comment. The existing tests are the check here. They should pass unchanged, because no test adds or alters an assertion. Running the formatter again afterwards should report no further changes.